The folder tree test file does not match the project's formatter output. The long concatenated XML string in the openness-restore test is wrapped by hand, and a stray blank line sits before the closing brace of the import-refresh test. The file should pass the project's format check cleanly so CI stays green, with no change to what the tests do.

Right now RestoringMatchesIdsAndIgnoresTheCaseOfTags builds its XML with a juce::parseXML call over a chain of string literals and id(...) results. The second line is split by hand, so the literal "<CLOSED id=\"" is followed on the same line by the id ("gone") part. ImportRefreshShowsNewFoldersKeepsClosedOnesAndSelectsTh… also ends with an empty line before its closing brace. Both are layout only, but the formatter probably flags them and rewrites them differently.

I will take what the formatter produces rather than re-wrap the string by hand. That output puts the "<CLOSED id=\"" literal on a deeply indented line of its own, since it treats adjacent literals as one unit, and starts the next line with the leading +. It looks odd, but keeping to the tool's layout stops the check from failing again. I will also drop the trailing blank line. The concatenated string and every assertion stay the same, so the tests should behave exactly as before. No new test is needed. Other test files may carry the same drift and are worth a look.